The code base's C++ formatting is uneven. Long statements wrap at a narrow width in some places and run much wider in others. Include lists are out of order, and braced initializer lists are packed differently from one file to the next. This makes reviews noisy, because unrelated reflowing shows up beside real edits. The whole tree, tests included, should be formatted the same way under the project's clang-format configuration, with a wider column limit. Whitespace and layout are the only things that may change. Behaviour, SQL text and literals stay exactly as they are.

In recordFields, the Statement is built with the database handle on one line. The long SQL query follows as adjacent string literals, each indented under the opening parenthesis at a modest width. Elsewhere the same kind of query passed to make_unique<Statement>, initializer lists of FieldType entries, and gtest expectations are wrapped at a narrower limit than the wider one we now want. Include blocks are also out of alphabetical order in places. The cause is not a bug. The files were never run through a consistent formatter configuration, or were formatted under an older, narrower one.

I will fix this by reformatting mechanically with clang-format, not by hand-editing call sites. Hand edits would drift again, while the formatter keeps future changes uniform. In recordFields the layout becomes a db(data) argument on the Statement line, with the string continuations aligned beneath the first literal. The wider limit lets several things fit on one line: the ternary in CommunicationInserter::insert and short expectations, while the arg() chain in TableDef::indexSql takes one line fewer. The field tables in makeDenunce, makeRichieste and makeRichiedenti become aligned three-per-row grids, and include order is sorted. Some constructs grow instead. Probably because of the trailing entries, the nine-pair initializer in the test's addRequest breaks one pair per line, and I accept whatever the formatter chooses there.

The edge case to watch is string literals. The formatter must not split or merge them in a way that changes the SQL. Adjacent literals concatenate the same whatever the whitespace, so the query text stays byte-identical, spaces inside quotes included. No test needs to change. The existing suite, including the print fixture that checks report variables and data fields, should pass unchanged, and that is what shows the change is layout-only.